Tests that type into dialog fields use the test library's keystroke helper, which cannot type some letters, such as ñ. Tests must be able to enter any Spanish text the way a keyboard would. That way, accented and ñ input is actually exercised.

The test helper header already provides utilities for copying the built program and for acting on the next modal dialog. One test fills an "other" description field with QTest::keyClicks and then clicks btnAceptar. keyClicks works from characters the test library knows how to map to keys, so a letter like ñ cannot be typed, and Spanish text with it never reaches the widget. I want a small helper that sends one key press and one release per character straight to the widget through QApplication::sendEvent. The key code is the uppercased character's unicode and the text is the character itself. A line edit inserts the event's text, so any character works. I could build QString input with setText instead, but that skips the key path the test means to exercise.

The affected test switches to the new helper and no longer needs QTest, so its include goes. The header needs QKeyEvent included. A test should type text with ñ and accented vowels and check that the field holds exactly that string.